Tests that run the saver on a stage have no way to see which saver processes are still alive on that stage. A preview test also needs its X server started so that Wine will draw into another process's window: for the Windows build, the server must lack XComposite. Without this, preview tests cannot set up their server correctly or check that no saver was left behind. Tests need a way to configure the server this way and to list the stage's living savers.

Today SaverStage can start the tested saver and its variants, and it exposes the stage and its environment. Nothing on it reports which processes the saver left running. The stage marks the processes it owns. The process_marks harness probably gives me a list of those marked processes, each with a pid and a command line, so I can filter that list for the saver. The filter has a catch. For the Windows build, Wine's loader is the first word of the command line and the saver path is the second. Helper processes may also receive the saver path as a later argument. So I only match when the first or second word ends with the saver's file name, which I take from tested_.saver after its last slash. Matching anywhere in the command line would count helpers by mistake. Each hit comes back as "pid commandline" so a failing assertion reads well.

Next to this, I add a free function that returns the server arguments a preview needs. For the Windows build it returns "-extension Composite", because Wine only sets a GL pixel format on another process's child window when the server lacks XComposite. For Linux it returns nothing. Preview suites then pass this function's result as the stage's serverArguments. A test should check that a started saver is listed, including under Wine where it is the second word, and that the list is empty once the saver has exited.